The wrapper exposes no host parameters today. The VST build reports zero parameters, the get and set parameter calls do nothing, and parameter edits never reach the host. The plugin's host parameter list should be what hosts see. Hosts need to read, write and name those parameters, and to record edits as automation, so the plugin can be automated.

At the moment the wrapper header holds the env, the collectors, the interface and the registry, but nothing from the host parameter list. beginParamEdit and endParamEdit are empty stubs, and the VST entry points throw away the index and value they receive. I want the wrapper to find the ext-param list and the CC table in init, the same way it finds the other plugin objects. Each entry should get its list position as its host index and this wrapper as its host bridge. Edits come in as a parameter plus a group and an element, so I also need a reverse lookup from those three to the host index. I'll build a map once in init, keyed by the parameter's full name plus "|" and element × 256 + group. I'm keying by string rather than by pointer because I'm copying how other lookups here are done. That reasoning is a guess and needs checking.

There are a few edge cases. If two entries are bound to the same element, the later one takes the index. A null parameter, or one with no entry, returns -1, and no edit is sent for it. Only init writes the map, so reads need no lock. In the VST code, numParams becomes the list's count, and name, label and display text get clipped. The tests should cover out-of-range and negative indices, value round trips, and that a host's own write is not echoed back as automation.